The host should make the first verdicts arrive sooner when the player clicks a piece. Once a scene with the player to move is final, the searches for each of the player's pieces should run ahead in idle time and fill the analysis cache. The test harness that drives a coordinator and its queue must be able to reproduce this, while existing tests stay free of stray background searches.

The test helper `Host` builds its `JobQueue` from the output channel and `coordinator_.runFunction()` alone, as a member initializer. The coordinator now offers an `idleFunction()`, and the real host will pass it to the queue. If the helper always did the same, searches would run between the requests of existing tests and make their answers and timing unpredictable. So I am adding a `prepareSelections` flag that defaults to false. When it is set, the queue gets `coordinator_.idleFunction()`. Otherwise it gets an empty `JobQueue::IdleFunction`. Choosing which to pass means the queue has to be built in the constructor's initializer list instead of with a default member initializer. That still works because `output_` and `coordinator_` are declared before `queue_`, so both exist when the queue is built.

Tests of preparation also need to wait until the prepared work has finished before they select a piece. I am adding `settle()`, which polls `queue_.settled()` every millisecond, at most 120000 times, and then asserts that the queue is settled. This mirrors the loop the queue tests use with a shorter bound, and it allows longer because real searches can be slow. New tests should pin down that once the queue has settled, a selection answers from the cache. They should also check that a selection made while preparation is still running is not held up by idle steps meant for other pieces.